The LZSS encoder can only produce the format's original greedy parse: at each token boundary it takes the longest match if that match is longer than the break-even length, and otherwise a literal. It cannot look for a smaller stream. We want a second encoder that parses for the smallest output, and its streams must decode with the existing decoder. The current encoder's output must stay byte for byte identical, so that it still matches the straightforward baseline.

Right now CLzssCodec::Encode does everything in one loop. It reads input into the window through ReadInput, drives the match tree in groups of kGroupSize steps, chooses between a literal and a match, and packs the bits with CBitFileWriter. The widths kMatchBits, kEndBits and kLiteralBits live in an anonymous namespace in the source file. Because the parse decision is tangled up with how the finder steps and how bits are written, a second parse would have to copy all of that.

I plan to split the work into a match finder over the codec's window and tree, which reports Left, Match, Byte and Advance, and a token writer that alone knows the bit layout and has Literal, Match and End. Then I add a protected template EncodeWith that builds both, hands them to a parse callable, and writes the end token. Encode becomes ParseExact passed through EncodeWith. A smallest-parse subclass can then call EncodeWith with its own parse. I prefer a template to a virtual hook, because the parse runs once per position and should inline. The decoder should take kLiteralBits and kLiteralFlag from the writer so the two cannot drift apart.

ParseExact has to reproduce the old clamping of the match length to the look-ahead. I expect the finder to do that, but I need to check. Tests have to pin the exact parse to the baseline byte for byte, including inputs past 2 MiB where the ring wraps and position 0 is written. They also have to show that the smallest parse round-trips through the same decoder and is never longer, including inputs longer than one of its blocks. The bench gets columns for the smallest parse as well.